Today an update can finish while its record or the installed-version registry values silently fail to be written, so the caller never learns that the bookkeeping is wrong. Both writers should tell their caller whether they succeeded, so that a failure can be reported or acted on.

WriteUpdateRecord currently writes IsSucceed, NewVersion and OldVersion into UpdateRecord.dat and ignores every result; the header even says failures are not reported because the record is informational. WriteInstalledVersion does the same with RegSetValueExA for InstallPath and Version. Now that the update flow is moving into a shared session object, the caller wants to know when this bookkeeping fails. So both functions return bool. SetText returns whether RegSetValueExA gave ERROR_SUCCESS. The record writer chains the three writes with &&, each checked for a nonzero result.

One edge case needs care. A missing HKLM\SOFTWARE\Tovaro key is normal, not a failure, so that path returns true. Only an existing key with a failed write returns false. The && stops at the first failed key, so later keys are not attempted; the comment says errno tells why. Callers of both functions probably need a look. Tests should check that a missing key gives true, a failed write gives false, and that the record still replaces a section written again.